Two data-driven tests in this suite spell out their cases as inline rows in C++. One covers the phone page: chat completions, Responses events, a short rate limit that is waited out, and a long one that is named. The other covers a conversation that outgrows the model, with deepseek and ollama. Their cases should come from the same shared table that the suite's other data-driven tests probably draw on. Then cases can be added or read in one place, and the tests stop repeating hand-written row lists.

Right now servesThePhonePageAndPrintsTheMirror_data declares a single QString column, "answer", and adds four named rows. aConversationThatOutgrowsTheModelGoesOn_data does the same with a "provider" column and two rows. Each test body then runs QFETCH on that string and branches on it: responses when answer is "responses", and local when provider is "ollama". I want both data functions to call addJsonRows(table, ...) with a section key, "phone" and "outgrown", so each row arrives as a QJsonObject. The bodies then read row["answer"] and row["provider"] as strings. After that first step the branching stays the same, because everything below it still works on the same string.

This only holds if the table actually has "phone" and "outgrown" sections. Their entries need the same values as before ("chat", "responses", "shortWait", "longWait", and "deepseek", "ollama") under matching keys, and row names that stay meaningful in test output. I still need to check that. A missing key would give an empty string and quietly fall into the default branch, not fail. So the table needs to produce the same four and two rows, with the same values, that the inline lists produce today.